The image loader now takes WebP files, but its tests say nothing about them. I want WebP pictures to be checked against an independent decoder, libwebp's own test pictures included when they are present. The quick size estimate read from a file's header should match the size the full load reports. Damaged WebP files must never crash the loader, and must only ever be refused or load as proper pictures, with the process staying small. Broken chunk sizes, absurd canvases and truncated files are exactly what users download, so this needs to hold.

Today `RunCases` reads a list of cases. It loads each picture and compares it with a dump, and it expects refused files to be refused. `PicturesFromIndependentEncoders` wants more than 75 cases from cases.txt. `SurvivesDamagedFiles` makes randomly damaged copies of PNG, GIF, BMP and JPEG seeds and checks that peak memory stays under 512 MB. None of this touches WebP, even though the loader and `PictureHeader` now read it.

For correctness I lean on the existing case machinery. WebP cases go into cases.txt, so I raise the floor to more than 100 cases and a list that silently lost entries still fails. libwebp's test pictures are a separate, optional set. They come from QUILTORA_WEBP_TESTS, kept by scripts/bootstrap, so I add a test that runs webp_suite.txt when that file exists and skips with a clear message when it doesn't. It expects at least 3 cases. In `RunCases`, for any name containing ".webp", I also read the file with `PictureHeader` and require its width and height to equal the loaded picture's. The size estimate takes the canvas from the header alone: the VP8X canvas, the VP8L sides or the VP8 key frame's sides. A mismatch there would mislead whatever uses the estimate.

For robustness I add four WebP seeds to the random-damage list: lossy, lossless, lossy with alpha, and animated. Random byte flips rarely land on the fields that matter in WebP, though. Those are the RIFF length, each chunk's length, the 24-bit canvas sides in VP8X, the 14-bit sides after the VP8L signature, the VP8 frame tag, start code and sides, the ALPH header, ANIM's colour and loop count, and each ANMF frame's place, size, duration and flags. So I also write a targeted test. It finds where each chunk kind first starts by walking the chunks from byte 12. For ANMF it steps past the 16-byte frame header and narrows the walk to the frame's extent, so the frame's inner chunks get found too. Each field is set to every value in a list of extremes (0, 1, 2, 13, 0x7F, 0xFF, 0x3FFF, 0x4000, 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF). An "alike" offset lets a second field get the same value at once, so width and height both become huge, for example. Each seed is also cut at every thirty-second of its length, starting from an empty file.

A few edge cases need care. A seed may lack a chunk, such as ALPH in the lossless seed, and then that field is skipped. A counter of mutated loads must exceed 400 so that seeds lacking most chunks don't pass quietly. The chunk walker reads only 24 bits of each size and pads odd sizes. That is enough for small seeds, and `emplace` keeps the first occurrence of each kind. The RIFF length is mutated separately for every seed.

A huge canvas could also turn into a slow decode rather than a crash. So I time each load with QueryPerformanceCounter and print the slowest one and its name. This is a report only, with no assertion, because timings on shared machines vary. The 512 MB peak check does hold as an assertion.

Alongside this, make_inputs.py probably has to write the seed_*.webp files, and cases.txt needs its WebP entries. The file needs `<cstdio>` for the printout, `<map>` for the walker and PictureHeader.h. The test should pin down three things: header size equals loaded size, no crash under any mutation or cut, and memory stays bounded.